The comments in this fault-sweep test no longer match what the tests check, and anyone reading them to understand a failure is misled. The file header says every run must print nothing on standard error, yet many rows expect an error message. The note above the run-lock rows does not say what is being locked. The keep-sweep description claims each write is failed, when only the last one is. Its note on the order of the renames and the link also needs to match the order the tool uses. The comments should describe the sweeps as they actually run.

The header of this test says each row gives what the run must print, its exit status, the faulted request, the IDs left and the key left, and then adds that every run must print nothing on standard error. That is false. Rows such as the readdir fault at nth 6 carry an expected message, "Readdir failed, errno : 5\n", and the lock-open fault expects "Lock failed, error : 5\n". So the header should say that each row gives what the run prints on standard output and on standard error, and that the only rule left for every run is to leave the other kind's objects alone. I'll confirm against the row struct which field holds which stream before I describe them.

The short note above the lock rows, "The lock is free: no need to ask who holds it", doesn't explain which calls the sweep counts. The run takes two bytes of the lock, one for the storage system and one for the lists. Each is taken on the first try, so no query about the holder is ever made. I'll spell that out so the nth numbering of the later lock rows makes sense.

In the keep sweep, the description says each write is failed, but the loop starts KEEP_WRITE at calls[step], which is kObjects + 2. Only the last write is swept, and the comment inside keepSweepCases already says the earlier writes belong to the sweep above. So "each write" becomes "the last write". The same inner comment lists the list file's link after the temporary file's rename. The calls array, {kObjects + 2, 1, 3, 1} with three renames and one link, and the step order stay as they are. Only the prose changes. I still need to check the tool's real ordering to be sure the temporary file's rename comes after the link. No test behaviour changes, so the existing sweeps should pass as before. The only thing to verify is that the comments now describe exactly which nth values each step covers.